When a seat is killed in the middle of saving a diary entry, the data directory can be left damaged. The record can end up with some of its changed fields new and others old. Another seat that reads it without a lock during the save can see the same mix. The diary index is also left marked as mid-update, with stale entries for that record, and today only a full rebuild fixes it. The wanted outcome has three parts. A record is only ever seen or left either fully old or fully new. The next seat that opens the diary or writes to it mends the dead seat's entries on its own. After that, the index checks clean.

Today `Dataset::Update`, for an edit of an existing record, walks the field list and calls `WriteField` once for each field whose bytes differ from the record it read again under its lock. Each field is a separate write. If the process is killed between two of them, the record on disk is torn. A seat reading it without a lock can also catch it between writes. The index side has a similar gap. `EndUpdate` flushes the staged entries and then moves the counter from odd back to even. Once a writer dies, the system releases its update lock, but the counter stays odd. Nothing on disk says which record was being changed, so the next seat cannot repair it cheaply.

For the record, I write the changed span in one go: from the first changed byte to the last, taken from the merged record (the engine gets a `WriteChanges(recno, old, new)` for that). That one write is what makes the record old or new and never mixed. It also keeps what the per-field loop was there for, because bytes that did not change are rewritten with the values just read under the lock. A second seat's change to a different field therefore still survives. I keep this separate from a full `WriteRecord`, since a full record write is wider than the change needs.

For the index, I name the record before its first byte is written. `IndexUpdate` gains a `Mark(recno)` that passes the number to each held file's `MarkRecord`. That call stores it beside the counter at a header mark offset, and either turns the counter odd or rewrites the counter and mark together. Then in `BeginUpdate`, a shared seat that finds the counter odd while holding the update lock knows the previous writer is gone. It reads the mark and repairs that record's entries before it starts its own update. An exclusive open checks its loaded `counter_` instead. Opening the diary mends it too. I chose this over rebuilding the whole index on an odd counter, because a rebuild costs as much as the table is large, and over a full journal, because one record number is enough: each update touches one record.

The edge cases are these. On an append, the record number does not exist yet. Appends in this system take the index update lock first, so after `RefreshCount` the coming record is `record_count() + 1`, and I mark that. Reuse of a deleted record marks its candidate. A seat can also die after marking but before writing anything. Repair then has to leave the entries correct rather than invent stale ones, and that still counts as one repair. Repair is skipped when no table is attached. If it fails, the update must be unwound: clear what is staged, drop the cache and release the lock.

The data-folder stress tool (`jornel-stress`) gains a `--kill` mode that kills one seat again and again in the middle of its writes, then checks the folder. It also needs to read a repaired count from each seat's stats.

I want two tests. The first uses a `flip` seat that rewrites TRABAJO, ESTADO and NUMERO, which sit far apart in the record, to agreeing values in a loop. The parent reads record 2 with no lock for a random stretch of up to 20 ms, with the random generator seeded at 14, then kills the seat with SIGKILL. The record must be whole both during the run and after the kill, over 30 rounds. The second uses a `die_mid_update` seat that drives the engine directly and `_exit`s at the interrupted point, in several cases: "record", "append" and "mark", each mended either at open or by another seat's write, plus one exclusive open. `CheckIndex` must report stale entries beforehand except in the "mark" case. Afterwards I pin `records_repaired() == 1`, a clean check, `Seek("20270101")` succeeding exactly in the stale cases, and an even `change_counter()`.